On X11 with no window manager running (a bare X session, or Xvfb under the tests), the full-screen saver starts slowly. When its full-screen window appears, SDL spends about a tenth of a second waiting for a window manager that never answers, and the saver does nothing else during that wait. The work that does not need the window should run during that time instead: reading the settings, laying out the message and starting the first picture's decode. The saver should reach its first frame sooner, with keys, pointer and cover windows behaving as before.

Today run_saver_window creates the device, builds the CoverWindows straight away from the device's window id, and then calls SaverWindow::FormCreate on the main thread. The window is shown during device creation, and on X11 without a window manager SDL blocks for about a tenth of a second there. FormCreate then runs its own work only after that wait: settings, message layout and the first picture decode. The two delays add up, though they need not.

My plan is to ask the device for show_later, so that on X11 full screen it creates the window hidden and shows it only when show() is called. I start FormCreate on another thread with std::async, call device->show() on this thread, then build the covers and wait for the future. I prefer this to moving FormCreate before device creation, because FormCreate needs the device-backed platform and the picture loader sized to the device. Running it in parallel depends on FormCreate not touching the window itself. As far as I can tell its window events stay queued until the first frame passes them on, but the FormCreate path still needs a look for any SDL window calls.

Because the covers now come to life after show(), they become std::optional, and the two pumps (dispatch_messages and the picture loader's input pump) must check for them before calling tend(). The input pump could run on the async thread while the main thread emplaces the covers, so I need to check whether the pump is only ever called from the main thread later on. If FormCreate fails, report still uses device->window_id() as before. A test under Xvfb should check that the saver reaches its first frame with the covers up and the keyboard taken, that a FormCreate failure still exits with code 1, and that a device without show_later ignores show().